Running the program with a wrong or unknown option and no display available fails on the missing display instead of printing the usage error. Only --help, -h and --version are answered without a display today. Usage errors should also be reported on the terminal with their usual exit code, without a display, as long as no Qt options are given. Also, the main window first appears at an arbitrary size. The controls that start-up shows or hides should already be in place when it appears, at a fixed default size, so it does not open squeezed or jump afterwards.

Right now `WantsTextOnly` looks only for --help, -h and --version. Only in those cases does `main` run `ParseStartOptions` before the `QApplication` exists, and it always exits. Any other argument list goes straight to the application object. That object needs a display, so a typo in an option on a headless machine never reaches the parser's error message. I can't simply parse everything before the application, because Qt's own options (-platform, -style and so on) are still in the list then and the parser would reject them. So I'm turning the test around: `HasQtOptions` treats an argument as a Qt option when it starts with a single dash followed by something other than a second dash. A bare "-" does not count. When no such argument is present, I parse early and exit only if the result is non-zero, printing to stderr for 2 and stdout otherwise. A zero result falls through to create the application. The later parse runs again on the list Qt has trimmed, so I reset `options` and clear `out` first. Otherwise state left over from the first pass could leak into the second.

For the window, `StartUp` decides which controls are visible. I think those visibility changes go through the window's binding and are applied later, so at `show()` the layout hasn't seen them yet. I'll flush the binding with `flushNow()`, activate the layout so its size hints are current, and then resize to 780 by 548 before showing. That needs the binding and `QLayout` headers.

Tests should check three things. A bad option without Qt options exits with code 2 and prints to stderr, with no display needed. --help and --version still print and return 0. Arguments mixing a Qt option with valid application options still start normally and parse the same as before. A check on the window's size right after `show()` would pin the default size.